The main window lacks its Edit menu, its floating edit toolbar, the MIDI menu, the Options and Help menus, and any memory between runs. A user cannot step a note's letter, octave or comma, sharpen or flatten it, or move a note between voices and columns from the menus, the toolbar or keyboard shortcuts. They also cannot import or export MIDI or open help at a topic with F1. The window's place, the instrument, the last folder and the toolbar's visibility are forgotten at exit. The first start should register the tablature file type once.

Today the main window class holds the document windows, the playback transport and the about box, and little more. Nothing in the class answers the Edit, MIDI, Options or Help menu items, and it has no link to an edit toolbar, a MIDI import dialog or a help window. It also has no member holding the settings file, so each run starts from scratch. The grid windows and the model (TConsort, with StepLetter, Sharpen, MoveVoice and the rest) probably already provide the editing, but nothing in the main window routes a menu item or a key to them.

I will declare the commands in the header and spread their bodies over companion files, one each for edit, MIDI, settings and help, with CreateCommands wiring them up. Putting everything into the main source file is the obvious alternative, but that file is already large. Separate files also let tests reach each group. The toolbar buttons and the shortcut items both map onto one kind of callback, a plain function on TConsort&. So EditCell(void (*)(TConsort&)) is the single entry point, and it does nothing when no window is active. Shape commands return bool and are member functions, so ChangeShape takes a member pointer and ShapeChanged refreshes the window afterwards. EditTarget picks the window that receives the command.

Shortcuts are the delicate case. A cell editor would take Ctrl+A as "select all", and the grid would open an editor on a typed key before any shortcut is checked. The edit file therefore installs a filter on ShortcutOverride that lets the listed key combinations go to the shortcut, but only for widgets inside the known windows.

Settings are read once and written once. ReadSettings stores the ini contents, the ini path and the program path so the exit can write back to the same file. It takes defaults from the home folder and the current size, then clamps the saved rectangle onto an existing screen, because a monitor may be gone since the last run. When the window is maximised or minimised, WriteSettings saves normalGeometry instead of the current rectangle. On the first start, extensionsnv1Click registers the file type, and the "installées" flag is saved at once so the registration does not repeat. Mesure reads the measure line and falls back to 2/2 when there is no "/"; that needs <cstdint> for the byte types. The header also has to include the settings header, because IniFile and SonavelSettings are held by value.

Tests should pin the toolbar's geometry and its twelve icons. They should show that each button and each shortcut does exactly what the model's command does on the same cell, and only in the active window. They should also check that shortcuts win over a focused cell editor, and that settings round-trip, including an off-screen position being pulled back onto a screen.